The bench for `tessalyctl search --fast` reports "NOT met" on a silent-line sweep even when the program adds almost nothing on top of its probes. It holds the sweep to 1.05 x the line's wire floor. That floor leaves out the margin each probe waits so that a sensor answering at the turnaround allowance is always found, so the sweep sits near 1.1 x whatever the program does. The goal should measure only the program's own overhead, and the header comment should say where the sweep is expected to land. Separately, the far-sensor case's call to the ctl runner needs to match that helper's current signature.

In SilentSweep the bench measures a full sweep of addresses 0–255 at every rate and prints the line's floor, floorMs per address and floorS per sweep, together with measured/floor. The verdict is currently `sweepS <= 1.05 * floorS`. Each probe, though, has to wait past the floor by some margin, or a sensor replying right at the turnaround allowance could be missed. Those waits already put the sweep near 1.1 x the floor, so a 1.05 x goal against the floor can't be met by any correct program, and it says nothing about overhead the program adds.

I'll keep printing the floor and the measured/floor ratio, since they're still useful to read, and move the goal onto the probes' waits. The function already has budgetMs, the per-probe budget, and prints budgetMs * kAddresses / 1000.0 just above. I'll name that quantity waitsS, print the goal as "1.05 x the probes' waits", and test the verdict against it. One thing needs a look: is budgetMs a per-rate figure or a figure summed over rates? If waitsS covers only one rate while sweepS covers them all, the comparison would be wrong. The existing printout uses the same expression, which suggests the units match, but I want to confirm it. The 500 ms comparison line stays as it is. I'll add a short comment saying the margin belongs to the probes and the goal is what the program adds. The file's top comment will also change so it no longer claims 1.05 x the floor and instead says the sweep sits near 1.1 x it.

In FarSensor, RunCtl now appears to take a boolean before the timeout, so I'll pass false there and keep the 600 timeout. I still need to check what that boolean means in the helper.